The test speech-service peer can only be healthy or gone. It cannot act like a link that has quietly died after the machine sleeps or the network changes: the socket stays open and still takes bytes, but nothing comes back. Without that, the client's silence detection and its reconnect logic can't be tested. The peer needs to be able to fall silent and later answer again, with nothing lost in between. Its own test file should show that pings get pongs and that a silent peer reads and writes nothing.

Right now the peer answers every ping as it reads it. It writes any scripted action when asked, and it completes an upgrade with 101 at once. The client's keepalive and "nothing heard for 60 s" logic needs a peer that stays connected but neither reads nor writes. Closing the socket or refusing connections would not do, because those show up right away as errors, and the silent case is exactly the one that gives no sign. So I'm gating every connection's byte stream on the io thread. A shared silence flag holds completed reads before they go up to the WebSocket layer, and holds writes before they reach the socket. A timer that never expires serves as the gate; ending the silence cancels it and everything held continues. A new upgrade goes through the same layer, so its 101 waits too.

For the peer test, first I confirm that the pong for "first" is written while the ping is read. It has to arrive before a text the test requests after the ping event, so I check order as well as presence. Then I go silent and send a ping and a cancel text; both sends still succeed because the socket accepts the bytes. I also request a "held" text. The 300 ms connect attempt has two jobs: it shows the upgrade stalls, returning 0, and it gives any wrongly read frame time to appear, so the event count must stay the same. The first connection must still be open.

After answering again, "held" is delivered and the second ping is recorded. The cancel text comes through intact, and the later text shows the pong for "second" arrived, so client.pongs lists both in order.